Plug-in binding insists on a fixed set of eight entry points: any that is missing makes the whole library fail to bind. Some entry points should be optional, so plug-ins without them still bind. Failure reports should list only the required names that are missing.

Right now the binding code keeps its own array of eight name/field slots, built by SlotsOf through a reinterpret_cast helper. LibraryResolve formats an underscored name into a 256-byte buffer, tries that form first and then the plain name. BindPluginExplained reads dlerror itself when loading fails. Every slot counts, so one missing symbol fails ResolveAll. I want a single entry-point table in its own header. Each entry carries its name, a field accessor and a required flag. ResolveAll walks that table and only clears `complete`, and only appends a name, when a required entry fails to resolve. Resolving the two name forms and building the loader message also move there, so the rules live in one place instead of being copied.

The header comments still say "eight entry points". They need to point at the table and say that only required entry points can fail a bind. An optional entry that is missing must still end up null, which LibraryResolve already does by storing the null result of the last dlsym call. Code that calls optional fields probably assumes they are set, so those call sites still need a look. Tests should pin down several cases:
- A library without an optional entry point binds and leaves that field null.
- A library missing a required entry point fails, and the explanation lists exactly the missing required names.
- The underscored form is still preferred over the plain name.